Every file-backed channel (mpg123, WavPack, FFmpeg, sndfile, MIDI) repeats the same code to record the file's size and source. The MIDI and tracker-module openers also duplicate the same rate check and whole-file read with its error codes. I want each of these done once in a single shared place, so the behaviour and error codes cannot drift apart between decoders.

Today each channel's open path asks std::filesystem::file_size for the path with an error_code. It calls SetFileBytes only when that succeeds, then calls SetSource with its TagSource. The MIDI and module openers each reject a rate outside their own [min, max] with BASS_ERROR_FORMAT. They then ReadWholeFile under a byte cap and report BASS_ERROR_FILEFORM when that fails. The copies are identical apart from the constants, so I'm moving them into the Channel header and its source file. SetSourceFile(path, tags) becomes a member because it needs the protected setters. ReadRenderSource becomes a free function taking the rate bounds and maxBytes as parameters, so each decoder keeps its own limits.

The shared source file now needs filesystem, system_error, bass.h and platform/file.h. The header needs vector. The decoders drop their own filesystem includes, and the module file drops file.h. A size-lookup failure must still leave the file bytes unset but still set the source. A test should pin both error codes, including rates exactly at the bounds being accepted, and a file over maxBytes giving FILEFORM.